PIM files that a feature opens never reach the main window's recent-file list. Files that have gone missing cannot be dropped from that list either. Features need a way to put their files on the recent-file list, so the list covers every document kind and not only fleets.

Features reach the main frame only through IFrameRegistry and IFrameServices. Today that interface covers the active fleet and family, status, wait state, commands by id, windows and help, but nothing touches the recent files. The list lives in CDocManager as m_recent, and only the fleet open paths feed it. A PIM feature that opens a file through its own opener therefore leaves no trace there. When a recent entry points at a PIM file that no longer exists, the feature has no way to remove it.

I'll add two pure virtuals, AddRecentFile and RemoveRecentFile, and I won't expose the CRecentFileList itself. Mutating it directly would skip the recentFilesChanged signal that keeps the menu current. CFrameServices forwards both calls to the doc manager, and the doc manager emits the signal. A test should check that adding puts a path first, that removing drops it, and that the menu signal fires in both cases.